Two test files each read back what an open descriptor holds with their own inline pread code. The print test builds a 1 MiB buffer inline, and the file-put test has a local helper that takes a size. The tests should share a single way of reading a held file, so they check it the same way and stay consistent.

In APrintOverAnEarlierFileChangesItsContentsOnly, the test allocates a 1 << 20 byte buffer. It preads from the held descriptor at offset 0 and truncates to the count read, clamped at zero. It then compares that with the earlier bytes or with the file's current contents. The file-put tests do the same job with a local heldBytes(fd, size) that reads only `size` bytes. That differs in a way that matters: reading just earlier.size() bytes cannot tell whether the held file grew. I want one helper in testing_support that reads up to 1 MiB, the way a program holding the file would see it.

Here I add the `using testing_support::heldBytes` declaration and replace the inline block with heldBytes(held.get()). The expected value stays as before. The file-put test drops its local helper and the size argument. The support header needs <algorithm> for std::max, and it probably also needs <unistd.h> for pread, which is worth checking. A read error still yields empty bytes, so the comparison fails visibly instead of crashing.